When the instrument's clock reads a time that falls in the hour the PC's time zone skips at the change to summer time, the displayed clock can show the wrong time or nothing useful. The instrument's date and time should appear exactly as the device reports them.

Today ClockText for a DeviceDateTime builds a QDate and QTime from the fields, checks both are valid, and then wraps them in a QDateTime, which takes the PC's local zone. The instrument's clock has no zone, but a local QDateTime in a skipped hour, for example 02:30 on a spring-forward day, is probably invalid or moved by an hour. The text then no longer matches the device. The QDateTime overload only formats date() and time() anyway, so the zone adds nothing here.

I could build the QDateTime in Qt::UTC, as the alarm stamp code does. It is simpler, though, to add an overload that takes a QDate and QTime, formats them with the long date picture and the time picture without seconds, and have the QDateTime version forward to it. The header needs the new declaration. Fields that form no real date or time must still give nullopt. A test should feed a value in a gap hour and expect that exact time in the text.